Opening and saving large bookmark files is slower than it should be. A load pays up front to index every bookmark URL, even when the user only browses the file and never adds or checks a URL. Saving copies every bookmark string into a separate set of tables before writing them out. Both steps should get cheaper on big files. The file format must not change, and URL lookups, duplicate handling and URL edits must behave exactly as they do today, including for a URL edited right after a load.

Today RebuildFromFlat turns each flat record into a CBookmark, pushes it onto m_bookmarks, and adds it to m_urlIndex as it goes, after reserving the index for the whole count. So every load builds the URL index, even when the user never makes a lookup. On the save side, Serialize calls FlattenForSave and then SerializeTables. That copies every url, name and comment into m_flatBookmarks only so they can be written and thrown away.

For the load, I'll build the index lazily. A flag, m_bUrlIndexBuilt, is false after a load that produced bookmarks. AddBookmark builds the index the first time it runs, reserving and then calling Add for each index in order, so the first-index-wins rule for duplicate URLs is the same as in the eager build. I also construct each bookmark in place with emplace_back instead of building it and then moving it. The hard case is SetBookmarkUrl before the first lookup. It currently calls m_urlIndex.Changed with the old URL, but that entry would not exist yet. So Changed must only run when the index is built. If it isn't built, the later build just reads the current URLs, which is right. DeleteContents clears the index and sets the flag back to true, since an empty table has nothing to index. A load with zero bookmarks also leaves it true. Anything else that adds to or edits m_urlIndex needs a look, probably only AddBookmark's insert path, which runs after the build anyway.

For the save, I'd rather not change FlattenForSave for everyone. Serialize can do that work itself. It sets m_nSaveIndex for each bookmark with m_nRefs >= 1, runs FlattenFolder over the root's children to fill the folder and link tables, and writes the magic, the version and the saved count. It then writes each referenced bookmark straight from m_bookmarks. To keep the bytes identical, CFlatTree gets a static StoreBookmark and a StoreFoldersAndLinks, and SerializeTables uses them too. That way both writers share one record layout instead of two copies that could drift apart. The count must match the records written, so the numbering and the write loop use the same m_nRefs >= 1 test, in the same order. I still need to check that this matches the filter FlattenForSave used.

In the same spirit, the UTF-16 helpers stop going through QString, which costs allocations on every string. Utf16LeToUtf8 now works by hand and turns unpaired surrogates into '?', as Qt does. Utf8ToUtf16Le keeps the Qt path only for input that is not valid UTF-8.

Tests should load duplicate URLs plus a SetBookmarkUrl before any lookup. The lookup of the duplicate should then return index 1, and the moved URL should resolve to index 0. A check-mode lookup should still fail when the URL is already there, and the count should not change. A randomized test should compare both UTF-16 conversions against Qt, surrogates included. A save round-trip should still produce the same bytes.